Today, after a chart is painted there is no way to find out which axis labels actually got drawn or where they ended up. Labels can be left out when they would crowd each other, and turned labels cover a different area than their unturned text box. Tests and callers cannot check which labels survived or whether any two of them overlap on the canvas. After painting, the chart painter should report every axis label it drew: the axis it belongs to, its text, and the canvas box it covers, which for turned text is the upright box around the turned text.

The text helper in the painter takes a font, text, anchor, alignments and an angle. It works out the unturned box from the text size and the alignment factors. When the angle is not a multiple of 360, it multiplies the canvas matrix by a translate–rotate–translate about the anchor, then fills the text into that box. It returns nothing. The axis drawing code calls it per label and skips any label that is thinned out, so nothing records what reached the canvas. I want the painter to keep a list of the labels it drew, and the natural place to learn each one's extent is the text helper itself, because it already knows the box and the turn.

So the text helper should answer the rectangle it covers. For an unturned label that is just the box from left and top to those plus the text size. For a turned one I build the same matrix once, hand it to the canvas, and also map the four corners of the box through it, taking the upright bounding box of the results. A small free helper does that by starting from max/lowest float limits and folding in each mapped corner. Reusing the rectangle-to-polygon helper gives the corners. I could instead compute the turned extent from the angle alone, since axis labels only use quarter turns. But the helper accepts any angle, and mapping the real matrix keeps the answer exactly consistent with what the canvas draws. Empty text returns an empty rectangle, matching the early return. The reported box is the measured size, not the one-pixel-larger rectangle passed to the fill, so the box stays the text's real extent.

The drawn-label list must be cleared at the start of each paint, before series and axes are placed, or repeated paints would pile up entries. The axis code then pushes axis, text and returned box for each label it draws and leaves out the skipped ones. The header gains the label struct, the accessor, the member and the new return type. Other callers of the text helper can keep ignoring the result.

A test should paint a chart and check that the drawn labels come out axis by axis and that no two boxes of one axis intersect. It should also paint a 90-degree label and check that its box is as wide as the text is tall, and paint twice to check that the list does not grow.